The CLI's `apply` command writes one .KV690 project per row of a sites table. Nothing in that output records which template a project came from, which site it is, or which row values were filled in. That makes the projects hard to audit or trace later. Users want `apply` to be able to write each project as JSON instead, via a `--json` option. Each JSON file should carry the template's name, the site, and the row's values along with the settings. Running `convert` from one JSON file to another should keep that information rather than drop it.

Today `Apply` builds each output path as the folder plus `row.FileName`, which is `<Site>.KV690`. It then calls `SaveProjectFile(file, row.Project)`. `SaveProjectFile` already writes JSON when the extension is .json, but it has no way to receive provenance. The rows do not remember which cells were applied either. So there is nothing to say where a project came from, in either format. The .KV690 format has no place for it, so the JSON format is where it can live.

I'm adding a `--json` flag to `ParseApply` and `TApplyOptions`. I'm not adding a separate output-extension option, because the only alternative format that can hold the origin is JSON. For the file name I reuse `row.FileName` and swap the trailing `ProjectFileExtension` for ".json". The sites code already keeps those names unique, and they differ in more than the extension, so the swapped names stay unique too. That beats re-deriving names from the site and duplicating the uniqueness logic. A small helper, `AsJsonFile`, trims by the length of `ProjectFileExtension` and appends ".json".

Provenance travels as a `TSiteOrigin` holding the template name, the site and the row values. `SaveProjectFile` takes it as a new parameter and passes it to `ProjectToJson`. For .KV690 the origin is simply not written. The sites-table code also has to record each non-empty cell it successfully sets into `row.Values`, keyed by column name, and `TSiteRow` grows a field for that. Defaults the template fills in are probably not row values, so they stay out. `LoadProjectFile`, `LoadJson` and `ProjectFromJson` gain an optional origin out-parameter. `Convert` then stops using `StartFileCommand`: it loads with the origin itself and saves with it, so JSON-to-JSON conversion keeps the provenance. Other callers of `SaveProjectFile` will need a look. They presumably pass an empty origin, or rely on a default argument if the header supplies one. I'll also update the help text to describe `--json` and the extra contents.

The test should run `apply --json` on the existing template and table, and expect status 1, since one row in that fixture fails. It should check that the folder holds only `North.json`. It then converts that file to another JSON file and parses it back, expecting the origin to be exactly the template "Company", the site "North", and the single value `Phones[1].Number` = "222". Finally, it packs the parsed project into a device image and compares it with the image from the .KV690 output, so both formats are shown to carry the same settings.